When the coded input of an LZH-packed entry ends early, the decoders read the missing bits as zeros and keep writing until they reach the size the header states. A truncated or damaged archive can therefore produce a full-length file of garbage. A header that lies about a huge size can make a few bytes of input fill a disk. Output should stop soon after the real input runs out, and never exceed the stated size.

Today DecodeLZH, the -lh1- path, treats bits past the end of input as zero and keeps emitting symbols until the expanded size is reached. The tests pin this down. A long.lh1 cut to 10,000 bytes must still give exactly text.size() bytes that differ from the text. Random noise must always expand to exactly the requested size. The LZH5 decoder tests and its fuzzer assert the same exact size. I want the lh1 decoder to notice when it has run out of real input and stop after a short margin, not treat the zero fill as data. Checking against the header size is not enough, because the header is the value that lies. Keeping the stated size as an upper bound still matters, so no input ever gives more than the header promises.

The tests should fix three things for lh1. The truncated long.lh1 still gives its first 16,000 bytes intact, with more than 16,000 bytes out but fewer than 40,000. Noise gives at most, not exactly, the requested size. The two bytes 0x00, 0x05 with a claimed size of 100,000,000 give under 70,000 bytes. For lh5, each empty block header past the end still yields up to 65,536 symbols, so its bound is looser, but the truncated case must still fall short of the full text. Its fuzzer's check also has to change from "equal to" to "at most". Callers that sum expanded sizes across entries take huge values, and they probably need a look so the running total does not overflow.